During a conversion run, an error box shows only the error text, such as "Not a valid pdf file!". It does not say which document caused it, so in a batch of many files the user cannot tell which one is bad. Also, images that fail inside documents are never reported once the run finishes.

A message raised while a document is being processed should name that document's path on a line under the text. When the run ends, any failures that were collected should be shown together in one message.

A second problem: after the user presses Stop, progress updates already in the queue overwrite the "stopped" captions and positions. Those captions should stay in place.

Today GuiRunObserver forwards every caption and position call to the form through Post. The form then applies it without any check. Once the user stops a run, updates that the worker already queued still land. That is how "Convert stopped." gets replaced by a stale caption. The fix is in each posted lambda: it asks the form whether the stop display is up, using IsStopShown, and skips the update if so. The check has to run on the GUI thread at delivery time, not when the call is posted. A stop can happen between the two, so testing on the worker side would be too early.

For messages, the observer has no idea which document is in hand. I'll record the path in DocumentStarted and clear it in DocumentFinished and RunEnded. ShowMessage will then append a newline and the decoded path whenever one is set. I build the QString before taking m_state->Mutex, so the lock doesn't cover string work, and move it into the invoked lambda. A message raised outside any document carries no path, because m_document is empty then. DocumentFinished also hands its report to m_failures. In RunEnded, if that collection is not empty, its text goes out through ShowMessage before OnRunEnded is posted. That puts it on the same detached/ticket path as every other message. Clearing m_document first keeps the summary from being tagged with the last document's path.

m_document is touched only from observer callbacks, which probably all run on the worker thread, so it needs no lock. That is worth confirming. The header needs the new members and overrides. Tests should check that the invalid-pdf message now reads the text plus a newline plus the path, and that failed images are listed at the end. A further test should show that captions queued after a stop leave the stopped captions intact.